A ChangeCounts object that has been cleared and is then reused for a new normalize run should report only that run's counts and entries, as if it were new. Otherwise counts carried over through the kept storage would misreport what the run changed.

The existing MergeAddsPartsCountedApart test builds `first` and `second` from separate runs, merges them, and checks that the merge matches `whole`, with three entries: a folded, c expanded, b cut. It never covers clearing a counts object and filling it again. I suspect clear() leaves old values behind in storage it keeps for reuse, which would inflate later counts. It could also leave entries() out of step with what got_from reports. I still need to check the clear() implementation and confirm it resets both the per-key counts and the entry tally, while keeping the allocation.

The test should call clear() on `second` after it has been merged from, and check that it is empty, meaning got_from gives an empty Got and entries() is 0. It should then run the normalizer again over the same text with a fresh RunState and check that the result equals `whole` exactly, with three entries. That shows kept slots count as new ones rather than adding onto stale values.